The host does not yet answer the CSV commands that the interface uses. A user cannot export the selected records of a module as a CSV file or bring a CSV file back in. We want `exporter_csv` to save the chosen records into the application folder under the user's documents, in the order the user picked them. It should return the path, the file name, the line count and a message. We want `importer_csv` to add each data line as a new record. A reader account must be refused, and a file with no data lines must get a clear error.

Today the document commands cover PDFs: `savePdfCommand` composes a document and writes it through `saveLocalBytes` into a place under the documents folder. Nothing serves the CSV export or import. The body limit in `bodyLimitFor` grants the large budget only to `enregistrer_fichier_local`, and the comment beside the limits says imports come as raw uploads. Neither holds once a CSV's text travels as a JSON string.

For export I reuse what the PDF path already has. I add a `requestedRecords` helper that returns the `ids` records in their given order, each once, and skips ids that name no stored record of that mode. A shared `requestedModule` turns an unknown `moduleId` into an error. The file name comes from `documents::csvFileName` with today's `core::businessDate`, and the bytes go through `saveLocalBytes` into `core::applicationFolderName()`. This keeps export behaving like the PDF save instead of pushing the bytes back through `enregistrer_fichier_local`. Import calls `documents::importCsv` with the store, the account's `identifiant` and the training flag. That function reads the header and matches columns by key or label without regard to case. It fills computed and auto fields and saves each line as a new record. It counts imported and refused lines and stops on a store failure.

Edge cases: the `ids` list may hold unknown ids, which must be dropped silently, so the line count reflects only real records. The order of `ids` must survive, not the storage order. A header plus only a blank line must produce the "no data" error, and nothing may be written. Whether the role check comes before the body is read needs a look in the command table. The intent is that a reader gets 403 "Rôle Lecteur : import CSV refusé." even with a valid file, and a missing session gets 401. The new refusal text `RoleRefusals::csvImport` should be pinned against the shared rule vectors under "importCsv".

Beyond the handlers, `bodyLimitFor` must give `importer_csv` the saved-file limit. The limits comment should say a CSV of at most 20 MiB arrives as a JSON string. The headers need the `requestedRecords` declaration and the schema include.

The tests should export "ex-module4-3", "inconnu", "ex-module4-1" as a reader. They check the returned name, path, `lignes` of 2 and the exact message. The saved bytes should start with the BOM and "N° convention;", have HON-LEX-03 before HON-LEX-01, and not end with CRLF. Feeding those same bytes back to `importer_csv` as owner should yield 2 imported and 0 refused with the expected message. Afterwards `lire_table` should show HON-LEX-03 twice, which shows the lines come in as new records. A second test pins the order of the refusals: reader 403, empty file 400 with the module still at 3 rows, then no session 401.